When a run is stopped midway through renaming a group of media files, the folder is left with a journal. The next run should settle that journal before it gathers any media files. Otherwise files get picked up under names that the settling then changes, and the run works on stale paths.

Right now ShowFolders only gets involved in renames after the arguments are gathered, through RenameKept. A journal left behind in a folder by a stopped run therefore gets noticed only in the middle of the work. By then the argument list may already name files that the settling moves back or forward. The fix is to settle first: before gathering, check the args for any journal. If one exists, hold the show folders the way Number does (LockShows), let the renamer settle, and hand back the args under their new names. If no renamer is set or no folder holds a journal, return nullopt so the caller keeps its original args untouched.

I'm putting this on ShowFolders rather than calling the renamer directly because the lock has to cover the settling just as it covers numbering. Alongside this, Written should tell the renamer about each new document so that a later rename carries it along, and Finished should close the show's journals. Tests should pin down three things: no journal means nullopt and no lock taken, a leftover journal gets settled and the returned args are renamed to match, and a dry run prints the settling without making any moves.